The dive table pane still shows hard-coded English. This covers the search field's placeholder, the "not enough dives to navigate" message, and the column titles used to size columns. The rest of the main window is being made translatable, so these strings should go through Qt translation like the others. When the user switches language while the program runs, the table pane should follow without a restart. That means the placeholder, the header titles and the status line showing the dive count or the shown-dives count should all update.

In the table pane the search field gets a literal "Search dives (Ctrl+F)" placeholder, and StepDive passes a literal message to ShowMessage. Both should go through tr(), like the menus, buttons and report texts elsewhere in MainWindow. DefaultWidth is less obvious. It measures the column title from ColumnInfo(column).Title to size the column, and if the header shows a translated title the width should be measured on that same text. So DefaultWidth should translate the title with QCoreApplication::translate under the "scrb::DiveTableModel" context, since that is probably the context the model uses for its header. If the contexts ever differ, the measured width and the shown title drift apart, and that still needs a look on the model side. Since DefaultWidth is a free function with no tr(), QCoreApplication::translate is the direct route, and it needs the QCoreApplication include.

Translating at build time is not enough for a language switch at runtime. I want a RetranslateTable method on MainWindow. It resets the placeholder, asks tableModel_ to retranslate its header, and rewrites statusLabel_. The status line is the tricky part because it depends on state. When a search is typed or the list is restricted, it should read ShownDivesText for the filtered row count against ListCount(). Otherwise it should read the plain StatusText for the book's dive count. I rebuild it from the current state rather than keep the old string, because the old string is in the previous language. One thing is lost: a transient message, such as a read outcome, is replaced by the neutral status text. I accept that.

Whatever handles the language change needs to call RetranslateTable, and the model needs its header retranslation. A test should switch translators and check three things. The placeholder and header titles change. The status label shows the filtered count while a search is active and the total count otherwise. StepDive's message is translated.